A floor-heating circuit that the design press could not design, such as a warm sauna beside an office that needs the warmest water, is stored with a heat flux of 0. When the project is saved or reopened later, that circuit gets a heat flux estimated from its load, as if it had been designed. An undesigned circuit should stay undesigned through every later store. The estimate should only fill in circuits from older files that have no flux value stored at all.

Today `ReadFromTable` reads the flux with `ReadPositiveColumnNumber("HustotaTepToku", 0.0, held)`. That maps a missing cell and a stored 0 to the same value. Later, for circuit rows, the check `!(m_dHeatFlux > kPresent) && m_dTotalArea > kPresent` calls `DistributeHeatFlux()` whenever the flux is not positive and there is area. So a circuit the press deliberately left at 0 gets an estimated flux from its load the next time it is read. Any later store that writes the circuits back then saves that estimate as if it were a design result.

I need to tell "no number in the cell" apart from "number 0". I'll read the raw cell with `StoredCellNumber`, using a quiet NaN as the fallback, and treat a non-NaN result as stored. A plain 0.0 fallback can't work, because 0 is exactly the value I need to keep. The field itself still gets a positive value or 0, as before. It goes through `Taken` so the held-column bookkeeping probably stays the same as with the old helper; that needs a check. The estimate then depends only on `!fluxStored` plus the area condition. A stored negative value also counts as stored and becomes 0, with no estimate. That seems right: it is a number, not a blank.

The test should run the press on the office-and-sauna project, then trigger later stores that write the floor circuits back. It should pin down that the sauna's stored cells (HustotaTepToku, Q_PODL_DIFF, deltaHGj, pipe spacing, floor temperature, actual output) stay unchanged. The existing undesigned-circuit test shares that setup, so I'll move it into a helper.